When the reader accepts an NPC script, it records the behaviour it found as a behaviour name. Every caller then has to map that name back to an item, and has to handle a lookup that cannot fail on lines the reader accepted. The reader and the check helpers should report accepted behaviour directly as the item whose script the lines are. This removes dead failure branches and the repeated name lookups. The checks should still refuse anything out of range and keep their current messages.

Right now the values read carry an optional string view for the behaviour, taken from the table's name. In the file-properties check I test for the optional, map the name back with BehaviourIndexOfName, and return "behaviour read" if either step fails. I then compute the neighbouring item and compare the reparse's behaviour against that item's table name. CheckWrittenForm does the same name-to-index round trip before it compares BehaviourStatementOfItem against the record's behaviour text. All of this comes from the values read storing a name where an index is what is meant.

The reader now sets `behaviour` to the matched script item as a plain int, defaulting to 0. So in this file I read the int directly. I keep the "behaviour read" refusal, now as a range check against BehaviourTable().size(). That way a corrupted value still gets reported and never indexes past the table. The other-behaviour reparse compares to `otherItem` itself. In CheckWrittenForm the same bounds test guards BehaviourStatementOfItem, and the message stays "a written file reads back another behaviour". I considered keeping a name and comparing strings, but an index is what every consumer wanted, and it lets StoreNpcScriptValues and the form's combo selection index the table without lookups.

One edge case is that a default 0 is a valid item. The range check therefore cannot tell "unset" from item 0. That is acceptable because only accepted reads reach these checks. Elsewhere, the reader tests compare `read.behaviour` with the loop's behaviour index, and the file-reading path should use the single-pass ReadNpcScript result rather than a check followed by a separate parse. Tests should pin that every behaviour reads back as its own index, and that the neighbouring behaviour's lines read as `otherItem`.